The document headers in the shared header helpers handle a kind's look unevenly. The party cell takes a bare placeholder string, so each kind (invoice, purchase bill, credit/debit note) supplies it separately, and the purchase screen even blanks the stored supplier name itself. The document date field cannot show a hint when the user clears it while typing, and neither can the invoice due date. Each kind should be able to set its party box's look and a date hint in one place, so the headers behave consistently across kinds.

Today header_party_cell takes the parties, the picked id, the stored name and a loose placeholder string, and hands them to party_box. The caller picks the placeholder, and the purchase bill's supplier_row passes an empty name unless read-only, which is its own private rule. The party box already has a look struct, PartyBoxLook, that carries at least a placeholder and a "gone" text. So I will make the cell take a const PartyBoxLook& in place of the placeholder. The header then needs party_box.h, so the include moves from this source file to the header. Callers pass their kind's party_box look (kInvoiceKind, kPurchaseBillKind). The note kind builds one from view.no_party plus kNoteKind's gone text. The purchase screen can then pass bill.supplier_name directly. Whether the box still shows only a listed supplier now depends on the look and on party_box, and I need to check that.

For dates, HeaderLook gets a date_hint that defaults to null, and header_date_cell takes an optional hint that it forwards to date_field with its existing argument set to true. Because the parameter defaults to null, other callers of header_date_cell keep working, and a null hint means no hint. header_number_date_row passes header.date_hint, and the invoice due-date field uses the same hint.

Tests should check that an emptied date field shows the kind's hint, that no hint appears when it is null, and that the read-only cells still print the stored name and date. For a purchase bill, they should confirm the supplier box behaves as before when the stored name is not in the list.